With the address-header filter on, relaying a message whose header (for example a To list) is folded over very many continuation lines slows to a crawl as the header grows. Folded headers of many megabytes should pass at normal speed. Running out of memory while holding such a header should fail the message cleanly.

Today vfyMailHdr joins each continuation line onto rs->heldHdr with str_append. That probably measures the held string and reallocates it on every line, so a header folded over N lines costs roughly quadratic time. The fix is to keep the held length and allocated size in RelayState (heldLen, heldCap) and grow the block by doubling from a small starting size. Each append then just copies the new line to the known end. When a new header line replaces the held one, I record its length from a single strlen. The blank-line test can then compare two bytes instead of calling strcmp. SendMsgReset, SendMsgFree and the other places that reset heldHdr must keep the two fields in step.

The old append had no failure path. A failed realloc now has to leave heldHdr unchanged, free the line and set *line to null. SendMsgText must then treat that null as out of memory and fail the message. The header comment should say this. Tests should fold a To header over thousands of lines, so the held block grows far past its first size, and check that it passes unchanged. They should also check that a malformed last address still gets the X-Original- prefix. A benchmark should time multi-megabyte folded headers.